Loading and saving state report failure through a plain message string, where an empty string means success. Every caller has to remember that convention. The results should say success or failure for themselves, and the tests should still compare messages and print results readably.

Today LoadState, SaveState and WriteStateFile return a QString, and callers test `!error.isEmpty()`. This is easy to invert, and it reads badly in conditions such as the startup check in frmMain. They are moving to a Status, which I take to be an Expected from support/Expected.h carrying a QString error. Callers will then test the result's truth and read `.error()` on failure. The CLI commands, batch mode and the main window's save, restore and quit handlers all need that rewrite.

This shared test header then needs two things. The first is a MessageOf template that turns any Expected<T> into its error text, or an empty QString on success. That lets existing assertions keep comparing against "" or QString(), and gtest still shows the actual message when one fails. The second is a PrintTo for Status, so a failed status prints its quoted message and a good one prints "success", rather than raw bytes. I put both in namespace orbivex so they are found where the types are declared. The StateTransfer and aspectarian tests switch to MessageOf and include this header.